When the piano roll window is moved to a screen with different scaling, the window misbehaves. It pulls itself to the front and takes the keyboard focus, and it would even show itself if it was hidden. Its view can also open at the wrong size, so the keys, ruler, lanes and notes don't line up with the window.

After a scaling change, the roll should:
- grow or shrink its fixed parts to match the new scale,
- keep the track and the lit selection,
- open its view fresh at the window's new size,
- leave focus, z-order and visibility alone.

In WM_DPICHANGED the frame first resizes itself to the suggested rectangle while the model still has the old scale. Then ApplyDpi builds a fresh TRollModel with the track and highlights, marks FFitPending, and calls PlaceParts. Finally the handler calls Show(). Show exists for the user opening the roll, so it restores, shows, brings the window forward and sets focus. That defeats the SWP_NOACTIVATE on the resize, and it would make a hidden window appear. There is also an ordering problem. If PlaceParts changes the view's size, the view's WM_SIZE fits the start right away, and the size it fits to depends on which resize happens to come last.

I want the fitting done in one place: fit only when a fit is pending and the frame is visible, measuring first. Show calls this, and so does the view's WM_SIZE. The DPI handler calls it too, in place of Show. The handler now applies the new scale first, then takes the suggested rectangle, then places the parts and fits. In ApplyDpi I set FFitPending only after PlaceParts. Otherwise the view's WM_SIZE during that call could fit the new scale to the old window size. A hidden window simply keeps the pending fit until Show. The explicit PlaceParts and fit after SetWindowPos cover the case where the resize sends no WM_SIZE to the view. The header needs the new member declared.

A test should send WM_DPICHANGED with 144 dots per inch and a smaller rectangle, then pump messages, and check:
- the metrics grow by half: keys width 66, ruler 30, lane 27;
- all 40 notes are kept and the selected line stays highlighted;
- the viewport equals the view's client area, and the opening view fits the start;
- each note that fits is painted in its highlight or velocity shade.

Sending 96 dots per inch afterwards should bring the keys width back to 44.